Clicking a form by object name works, but a click at a screen position does nothing. A click at a pixel should reach the topmost visible image there that has a click response, as long as the form takes input. Clicks by name should fire the same response the object would get from a pointer click.

Right now Game::click walks formDefinition(id).behaviour.clicks, compares each entry's object name with the requested one, and runs the first match. Nothing maps a pixel to an object, so a pointer click cannot be routed. I want a single lookup from an object to its handler, so that name clicks and positional clicks reach the same response. The name path will resolve the target through the form's layout with findClickable and then look up clickHandler. A new clickAt will hit-test the loaded form's images. In clickableImageAt the first image is the top of the z-order, so scanning in index order and returning the first hit gives the topmost. Images that are invisible or have no handler are skipped, so a click falls through them to what lies beneath.

The test uses half-open pixel bounds: toPixels of left and of left plus width, and the same for top and height. Since toPixels floors and clamps NaN and far-out values, it has to move out of the rendering header where it lives now, probably into somewhere both sides include, so the game logic can use it without the zoom code. If the form is not loaded, the lookup returns nothing. Tests should cover overlapping images, including a hidden one on top, both edges of an image, and a form that takes no input returning false.